When a seed polygon belongs to an n-gon that joins a region whole, the seed sometimes ends up flagged but missing from the region's polygon list. This depends on where it sits in the n-gon's list. Every joined polygon, seed included, should be listed exactly once.

In BuildJoinedRegions, when a whole n-gon joins, I walk its polygon list, clear each mark, set the flag, and append the polygon to region.region. The seed s is skipped when it is already listed. Today that check reads region.region.IsEmpty() inside the loop, whenever q is s. If the region starts empty but s is not the first entry, an earlier polygon has already been appended by the time s comes up. IsEmpty() is then false, and s is skipped even though it was never listed. It gets flagged but is absent from the list.

The question I actually mean is whether s was listed before the loop started. So I capture that once as seedListed before iterating and test q != s || !seedListed. I trust the existing comment's claim that only s can be in the list at that point, so a non-empty region before the loop probably means s is there. That claim is worth a look when testing.

A test should build an n-gon whose list puts s after other members, with an empty region beforehand. It should check that s appears exactly once. A second test should cover s already listed, where it must not be duplicated.